The bus's polling schedule (each controller's due time, when the line is free again, and which poll is in flight) lives as loose fields inside the bus class. That logic is tangled with the serial port, the Qt timers and the monotonic clock, so the rules cannot be tested without running a whole bus. The same silence-plus-gap formula is also written out in two places. I want the "who goes next and when" rules held in one place that is fed times instead of reading a clock, so they can be checked directly. Polling behaviour should stay as it is.

Today the bus keeps m_dueMs sized in setControllers, m_lineFreeMs, and m_askedDueMs/m_askedAtMs for the poll in flight. start() fills every due time with the current clock. scheduleNext and sendNext call nextController and nextSendMs on those fields. finishExchange and lineReleased each recompute the line-free time from interFrameSilenceUs of Data::comPortSpeed, rounded up to whole milliseconds, plus m_timing.extraGapMs. finishExchange then sets the asked controller's next due time with nextDueMs and pollSpacingMs, using its missed-poll count.

The rules are already pure functions, but they only work together through the bus's state, which is updated from timer slots at times read inside those slots. A test of back-off, gap rounding or the order of controllers would have to drive a serial port. I will move the state and the small transitions into one schedule object: start at a time, report the next controller and its send time, record that a request went out, record that an exchange ended with a given missed-poll count, and record that some other exchange held the line. It never reads a clock; the bus passes monotonicNow() into each call that takes a time. That keeps the test seam at plain numbers rather than a faked clock.

I will compute the gap once, when the schedule is built, instead of on every exchange. The bus builds it in start() from the controller count and Data::comPortSpeed at that moment, held in a std::optional. A speed change then takes effect at the next start() rather than mid-run. setControllers stops sizing any vector, so it probably needs to come before start(). Its callers still need a look. The guard conditions in scheduleNext and sendNext are nearly identical, so I will fold them into one lineIdle check. That check also requires a schedule to exist and the controller list to be non-empty. lineReleased checks for the schedule itself, because it may run without one.

In sendNext the order shifts slightly. The old code waited only for the line to be free, then offered the line to m_lineTaker, and only then checked whether a controller was due. Now the one wait is for the schedule's next send time, which is the later of the due time and the line-free time. After that the one-off exchange is offered the slot before the poll goes out. So a one-off exchange now waits for the next poll's time, not just for the line to be free. In finishExchange I take the end time before emitting endPoll, confirmAnswer or missedPoll, so slow signal handlers do not push the gap later.

Edge cases: with no controllers the schedule reports controller -1, but lineIdle already prevents reaching it. The "answer brings a backed-off controller back at once" rule moves with nextDueMs unchanged, using the due time and send time recorded when the request went out. The header needs <optional> in place of <vector>, and the schedule's header needs <vector>.

Tests should pin down the following. After start, every controller is due at the start time and is taken in list order. After an exchange ends, the next send is no earlier than the end time plus the gap, with the silence rounded up to whole milliseconds and the extra gap added. Missed polls stretch the spacing and a later answer restores it. A one-off exchange reported through lineUsedUntil pushes the next poll back by the same gap.